The parameter-generator dialog does not look like the rest of the configurator. It sets its own font, background colour and grey title labels, and its title strip sits at slightly different positions from every other dialog. Switching between screens makes the mismatch obvious, and any change to the shared look has to be copied into this dialog by hand. The dialog should use the same screen look and the same title strip as the other dialogs, so that all of them stay consistent. Its window title and button texts must still change correctly when the language changes.

Right now TFParGen builds its own look. A local Screen_Font helper asks for Verdana or DejaVu Sans at a given pixel size. Local Background and Grey colours are applied through palettes. The constructor sets an 11-pixel font, paints the window background and turns on autofill. Build_Title then creates L_SW_Code by hand at 32 pixels, placed at 14,2, and L_SW_Desc in bold 11 pixels at 16,46. Both get a grey palette, and L_SW_Code also gets an adjustSize call. Set_Lang sets the description text and calls adjustSize on it. All of this copies what the shared screen-look code already does for the app dialogs. The catch is that the shared code lives under app, and this dialog lives in the params area. That is probably why the copy exists.

The cleaner fix is to move QtScreenLook into common, next to Messages and the collapsible panels, and update the app files that include it. The params dialog can then use it without reaching into app. The other option is to keep polishing the local copy, but that copy would keep drifting away from the shared look, so I'm dropping it. The constructor calls Apply_Screen_Look on the dialog. The title labels come from Make_Label with Label_Style::Code and Label_Style::Bold_Grey, at 16,8 and 16,42, which should match the title strip elsewhere. I'm taking those coordinates and styles from how the other dialogs use the helpers. I still need to check that their fonts and colours match what the local code produced, or at least match the app dialogs.

Text goes through Set_Label_Text. I assume it sizes the label, which is why the explicit adjustSize calls can go, but I should confirm that. Set_Lang passes Text(401) rather than Q_Text(401) there, because the helper probably takes the non-Qt string and converts it itself. The window title and button texts keep using Q_Text. The fixed title height and the button constants stay as they are. I also need to check that nothing else in the params code relied on the deleted Screen_Font, Background or Grey, and that the build for the moved header picks up the new path everywhere.

A test should open the dialog and check the result. The window background and default font should match what Apply_Screen_Look gives other dialogs. L_SW_Code should show SW_Code in the code style at 16,8. L_SW_Desc should be bold grey at 16,42. After a language switch, L_SW_Desc should show text 401 and be sized to fit, and the title, OK and Cancel texts and tooltip should follow.